The section panel beside the form only knows closed-outline surveys. When the document holds a cut-and-fill survey, the panel can't page through its sections and can't draw them or title them meaningfully. It should page through cut-and-fill sections the same way it does outlines, using ◀ ▶ or the list. Each section should be drawn with its two lines and its shaded regions, titled with its cut and fill areas, and show its warnings under the title.

Right now SectionPanel reads everything from document_.survey(). showSurvey computes surveyWarnings, fills the list from resultRows, marks warnings and sizes the pager by that survey's section count, and draws the result on the single SectionCanvas. None of that applies when the document's kind is CutFill. A cut-and-fill section has a ground line and a design line, not a closed outline. Its warnings are a different type, CutFillWarning, and its rows come from cutFillRows. I don't want a second panel: paging, the list, the warning label and the title are all the same, so I branch inside the panel. showsCutFill() reads document_.kind(). sectionCount() and warningsAt(i) pick the matching collection. readWarnings() clears both vectors and refills only the active one, so a switch of survey kind never leaves stale warnings behind.

For drawing, I add a second CutFillCanvas to the layout next to SectionCanvas and toggle which one is visible. showSection then splits into showOutline and showCutFill. showDraft always belongs to the outline flow, so it hides the cut-fill canvas and shows the outline one. Titles with two areas can get long, so the title label needs word wrap. Edge cases are a survey with zero sections and one with a single section, where the pager hides. There is also a section that has only a ground line and no design line; its title should say it has no areas. Tests should load a cut-fill survey into the document and check each title, the shading and the warnings. They should also check that the panel returns to the closed-outline canvas when an outline survey replaces it.